When a user or password is set explicitly on an SMTP configuration with a null string, the configuration later cannot tell it apart from one that was never set. Explicitly set values should always read back as present, even when empty, so that an intentionally blank user or password is honoured rather than treated as missing.

Today setUser and setPrefixedPassword store the value as a heap QString wrapped in a unique_ptr, copying the user as received and the password as decrypted. A default-constructed QString, or whatever decryptPrefixedPassword probably returns for empty input, is null. The accessors, judging by the intent, probably report an unset value through a null QString, so a stored null string reads back the same as no string at all. The fact that the pointer was set is lost. I want one small helper that turns a null input into an empty but non-null QString, built from QLatin1String(""), and leaves every other value as it is. Both setters then go through it.

I am not changing the accessors. Normalising the text where it is stored keeps "null means absent" as the only rule, and the getters still need a look to make sure that is really how they signal absence. copyOf already copies the QString it points to, so the non-null state should carry over to copies. Tests should show that setUser(QString()) and setPrefixedPassword with an input that decrypts to null both read back as empty, non-null strings. They should also show that never calling either setter still reads back as null, and that ordinary values are unchanged.